Two drawing defects show up in the games and need fixing.

First, text cannot be taken back. Programs erase a text by drawing it again at the same place in the colour beneath it, but the smoothed glyph edges stay behind as a faint outline. After the text has been drawn more than once the outline gets stronger. Accents and tall glyphs can also reach above or below the text cell, and what they leave there is not counted as changed. Redrawing in the colour beneath must leave the pixels as if the text had never been drawn.

Second, an ellipse or arc drawn with a pen wider than the shape has a hole in the middle. The pen should cover it completely.

Today drawText builds the cell from the text's width and the font's height. It widens that cell sideways by a quarter of the cell height for italics and the symbol glyphs, but not vertically. It then paints straight into the surface image with antialiasing. Each antialiased edge pixel is a blend of the pen colour and whatever is already there. A text drawn in magenta and then again in white leaves blended pixels around every glyph. Drawing magenta twice makes those pixels darker before the white pass. The vertical margin is also missing: accents can spill above or below the cell, and nothing prepares or reports those pixels.

Turning antialiasing off would look worse everywhere. Taking one snapshot before the first print would break in two cases: when the same text is drawn in several colours in turn, and when something else has since been painted over part of it. So I compare against the last print of the same text. I need a key built from the text, the font key and the position. I also need a record per print of what lay under it and what it left behind. The surface has to learn to store and look these records up, which means a TextPrint record with under and left images on Surface. Before drawing, I copy the affected area. Wherever a pixel still equals what the earlier print left, I put back what lay under it. Then I draw the text onto that base off-screen, and copy the result onto the image with Source composition. The base goes into the record as the new "under" and the result as the new "left". That way a chain of redraws always falls back to the ground from before the first print. A line drawn over the text afterwards has different pixels there, so it survives.

This restore only applies when the brush is clear. With a solid brush the cell is filled into the base anyway, as before. The touched rect grows by an eighth of the cell height above and below. That same clipped area is used for copying, recording and reporting the change. The loop indexes the earlier images with the current area's size. So textPrint must only return a record for exactly that area, and I still need to check that on the surface side. How many records the surface keeps, and when it drops them, probably needs a limit too.

For shapes, a non-cosmetic ellipse or arc is stroked with strokePath. When half the pen is at least the tightest radius of curvature, the inner offset curve turns inside out. The filled stroke then leaves a hole. The tightest radius is at the ends of the long axis: the short half-axis squared over the long one. I clamp the divisor to at least 0.5 so a degenerate shape does not divide by zero. In that case I draw the flattened path piece by piece as round-capped, round-joined line segments. Every point within half the pen of the outline is then covered. A subpath with a single point is drawn as a point. The normal case stays on strokePath, so ordinary shapes look the same.

The text test draws onto three sheets. The first gets the text never, the second once in the ground colour, and the third several colours followed by the ground colour. It checks that the colours really changed something. After the final ground-colour pass, the third sheet must equal the once-drawn sheet. Without a line underneath it must also equal the never-drawn sheet. The cases cover a large symbol, repeated colours, and a text crossing a rectangle outline.

The ellipse test draws a tiny ellipse with a 15-pixel pen. It checks that the blue extent stays between 16 and 19 pixels wide. It also checks that no pixel within six of the centre is left unpainted by the pen.